Some test loops put a googletest assertion as the unbraced body of an `if`. Because those macros expand to their own if/else, this is easy to misread and probably draws dangling-else warnings. The tests should build cleanly while checking exactly what they check today.

In the power-cut loop of CrashSafeSaveTest, the step checks are bare `if` statements whose bodies are `EXPECT_TRUE(content == before)` or `EXPECT_TRUE(content == after)`, each with a streamed `<< warm << ' ' << k << ' ' << partial` message. googletest builds these macros from an if/else internally. Whether a given compiler warns depends on its flags and the googletest version, but an unbraced outer `if` is the pattern that probably triggers a dangling-else warning. It also makes it harder for a reader to see which `if` an `else` belongs to.

Giving each `if` body its own braces settles this without changing meaning. The conditions stay the same, CreateSide or WriteSide for the old content and step >= WriteList for the new. Disabling the warning would be the other route, but it would hide real cases, so I would not do that. The OpenFailures loop in TodoDbTest has the same shape around ASSERT_TRUE and EXPECT_EQ, so it gets braces too. No new test is needed; the existing assertions should still pass, and the build should stay free of the warning.